The score form's row drawing writes out the same "wrap a list of names into a taller box, breaking only between names" step twice: once for a long list of fans and once for the extras (根, 自摸, 杠上花). The two copies differ only in their bounds and alignment, so they can drift apart. I want a single shared way of drawing such text, with every row looking exactly as it does now.

In CScoreForm::Draw, the `cell` lambda draws one centred line of height kRowHeight with DT_CUTEND. Fans take two paths. When `row.fans.size()` is 10 or more, which counts bytes, a RECT from nX+164 to nX+238 and from t to t+kWrappedHeight is drawn with DT_WORDBREAK | DT_BLANKBREAK and no centring. Otherwise the fans go through `cell` at 174–238. The extras always get their own hand-built RECT at 242–303, with the same height and break flags plus DT_CENTER.

So the wrapping logic is spelled out inline twice. I plan to add a second lambda next to `cell`. It captures the same nX, t and dc and takes the text, the left and right offsets, and an alignment that is ORed with the break flags. Fans pass 0 and extras pass DT_CENTER. I am not folding this into `cell`: that one cuts with an ellipsis at row height, while this one must never cut and uses the taller box. The fans threshold, both box bounds and the narrow-fans fallback stay as they are, and the comments move next to the calls they explain.

A test or a visual check should confirm that drawText receives identical rectangles and flags in three cases: fans under 10 bytes, fans of 10 bytes or more, and extras that need more than one line centred.